Loading a WMF or EMF picture fails today with "暂不能绘制图元文件!" (metafiles cannot be drawn yet), so those files cannot be opened at all. Metafiles should render on white at the size their header gives, and only a genuinely damaged file should fail, with the generic error. BMP and GIF loading also read the whole file into memory first, and that should be avoided.

Right now DrawMetafile loads a TMetafile, sets its width and height, and calls metafile.Draw on the canvas. That throws EInvalidGraphicOperation, the function returns false, and the caller probably reports kMetafileNotDrawable. I'll play the metafile's records straight into the bitmap with PlayMetafile over the params rectangle. The signature becomes void. A damaged-record exception turns into DecodeFailure(kGenericError), so that message and the bool result both go away. The caller in LoadPicture has to stop checking a return value. WmfParams should also reject a placeable header whose checksum doesn't match, so bad files fail before any drawing starts.

For the byte access, ReadWholeFile copies the file into a TMemoryStream behind a 4 GiB cap. I'll map the file read-only instead, so bytes a decoder never touches are never loaded. DecodeBmp then takes a TMappedFileStream, and this header must include its header. A failed open still maps to kFileNotFound. Tests should cover mapped reads, seeks past the end, and refusing writes. They should also check that a directory or FIFO is refused with the exact EFOpenError message, and that opening the FIFO doesn't block.